Locate on a table always walks the records one by one, even when the table's current index, or an index the database keeps on the searched field, could go straight to the answer. On large tables this makes a simple lookup slow. Locate should use those indexes when it can, and fall back to the scan otherwise. The result must not change: the same record, the first match in the table's current order, for exact, case-insensitive and partial-key searches, with null values, several fields, and values given as text for numeric fields. A failed search must leave the position where it was.

TTable does not override LocateRecord, so every Locate goes to the TDBDataSet version, which scans. The engine cursor can already seek a key in its current order with FindKey, and the table info lists the database's own indexes. Neither is used for Locate. While I'm in this file, SetIndexName and SetIndexFieldNames each copy the same save, switch and restore-on-failure block. I'll fold that into one ChangeIndex(Name, FieldNames) helper so that restoring the old index after a failed switch lives in one place.

The override has to match the scan exactly, so it bails out to the base version whenever it can't be sure. That covers: no table cursor, active cursor filters, a Filtered table with OnFilterRecord, an empty field list, or a count mismatch between fields and values. It also covers any field that isn't a data field with a positive FieldNo. Each value is converted with EngineValueForType to the field's type, so "25" searches an integer Age. If a non-null value converts to null, the scan decides. A partial key only makes sense when the last field is text, so a non-text last field also falls back.

The first fast path applies when the fields are, in order, the leading columns of the cursor's Order. When any field is text, the order's CaseInsensitive must also equal the requested option, otherwise collation would differ from the scan. For an exact search, FindKey with Exact is enough. For a partial one I seek Nearest and then check the landed record. The leading columns must compare equal under the requested case rule, and the last value must be a string that starts with the searched text, checked with EngineTextStartsWith. Because the table is sorted by this order, the first record at or after the key is also the first match in table order. I call CursorPosChanged before seeking, and a miss returns false before any bookmark is set.

The second path is a single field, not partial, where some index in Info.Indexes has that column first (compared with SameText). A new FindRows on the connection returns matching row ids up to a limit of 64. If it refuses, or returns 64 or more, the scan is probably cheaper, so I fall back. Otherwise the winner is the id with the smallest positive SequenceNumberOf in the cursor. Ids with no positive number are skipped, probably because they fall outside the current view. If none is left, the answer is false. Case-insensitivity is passed to FindRows only when the field is text. FindRows also needs adding to the connection; it declines blob columns and handles a null value as IS NULL.

Edge cases include null search values, which work exactly through both paths. A partial search with a null last key returns false when it goes through the current index. Descending orders are another: ByAgeDesc still starts with Age, so only the column sequence and case rule matter, and FindKey works in the cursor's own direction. Multi-field searches that don't lead the order have no fast path and go to the scan.

The test should use the scan as an oracle. A second table opened with an OnFilterRecord that accepts everything turns the index paths off. For each index ("", ByName, ByCityName, ByAgeDesc), both tables start on ID 3 and run the same cases: exact, case-insensitive, partial with and without case, integer as text, several matches, two fields, two fields partial, missing, and null. Found/not-found and the resulting ID must agree. A few direct spot checks also confirm the oracle itself, including that a miss keeps the current record.